When a document or template is read while an editor is saving it in place, the read can catch it half-written. The data block then looks missing or blank, and the upgrade or check fails or reports a false problem. A freshly written file that lacks a whole block should be read again after a short pause before the program concludes anything.

Today PrepareUpgrade and HasDataBlock call files.Read once. That read retries while the file changes during a pass, and it catches a torn read, where the end came too early on a size-exact file. It cannot tell whether a stable state is simply a writer's halfway point. An editor that truncates and rewrites in place can leave a file that looks consistent but has no end marker yet. So an in-progress save gets treated as a document without a block.

Files::Read will report whether the state it settled on was made just now. I'll build ReadComplete on top of that. It re-reads after a pause only while the content is neither whole nor old enough, up to a fixed number of reads, and then it fails with the changed-while-read reason. I'm putting this in Files rather than looping here so that CheckInputs can share it for the template, and it uses the same Pause that honours WaitEnded. Completeness is caller-specific, so each caller passes a predicate. Here that is FoundBlock on the StreamedUpgrade or the BlockStream. I rely on the sink resetting at the start of each pass, which Read's own retries probably already require. Tests should cover three cases: a recent file that gains its block on a later read, an old blockless file returning at once with no block, and a recent blockless file failing after the last read.